Changing the thumbnail size of the collage's photo strip currently reloads the whole strip, so whatever photos the user has selected are lost. Resizing should only fetch thumbnails again at the new size while the photos and the selection stay as they are.

Today `setThumbnailSide` stores the new side, cancels this model's pending requests in `thumbnailCache()`, and then calls `reload()`. That rebuilds the model, probably through the background folder scan, so a simple resize throws away the selection and briefly shows the strip as reloading. The list of photos has not changed, only the size of their thumbnails. So after cancelling, I signal `thumbnailReady()` instead, so every item asks for its thumbnail again at the new side and the selection is kept. I don't call `reload()` with some way of saving and restoring the selection, because that still pays for a rescan and risks races with the generation check.

The `thumbnailSide()` getter probably has no callers left, so I drop it, after a grep confirms that. I also bring the header comment up to date. It now says that a save asked for on leaving that cannot be written leaves the collage open, and that the slots' and the strip's drags carry no files and offer only a copy. Both of those still need checking against the code. A test should set a selection, change the side, and check three things: the selection is unchanged, `isReloading()` stays false, and new thumbnail requests use the new side. Setting the same side again should do nothing.